The program copies pictures to the clipboard, but this compatibility layer gives it no way to read a bitmap's pixels. Today it can create, draw on and stretch bitmaps, but cannot pull their contents out. We want the program's existing GetDIBits calls to build and behave as on Windows for uncompressed 24- and 32-bit pixels, with the same header structures. That way a captured picture can go to the clipboard as a device-independent bitmap, as it does on Windows.

This header declares the GDI calls the program uses: device contexts, DeleteDC, StretchBlt and the printer document calls. Nothing in it can read pixels back out of an HBITMAP. The program fills a BITMAPINFO header and calls GetDIBits to turn a bitmap into a packed DIB, so that code cannot compile against the layer. The clipboard is also gaining CF_DIB, which is a BITMAPINFOHEADER followed by its rows. Both the header layout and the row format therefore have to match Windows exactly.

I keep the real signature and structures rather than adding a layer-specific accessor that hands back the Qt image. That way the caller's code stays unchanged. BITMAPINFO keeps its one-entry bmiColors array so its layout matches, even though only BI_RGB and DIB_RGB_COLORS at 24 or 32 bits a pixel will be supported.

The header comments pin down the semantics that the implementation still needs to honour:
- Rows are padded to 4 bytes and stored blue, green, red.
- A positive biHeight means bottom-up rows; a negative one means top-down.
- start and cLines count rows the way the DIB counts them, so with a positive height, row 0 is the bottom row.
- The return value is the number of rows copied, or 0 on failure.
- With lpvBits NULL, the call only fills in the header; if biBitCount is 0, it reports the bitmap's own format.

Tests should cover:
- a 24-bit width that is not a multiple of 4, to check the padding;
- both height signs, to check row order;
- a partial band of rows via start and cLines;
- an unsupported bit count or compression, to check the 0 return;
- the header-only query.

I still need to check how the clipboard code consumes the result.